Writing a data file to the radio can silently do harm. If the file ends early, the write sends empty records and defaults for everything the file lacks. If the file empties channels or DTMF memories the radio currently holds, those are erased too, and nothing warns about either case. The CLI write command should refuse both unless the user explicitly allows them. Given a file of what the radio holds, it should also report what the write changes and empties, so data is not lost by accident.

Today the write command's usage and help in the command table only allow --baseline together with --changes-only. A file cut inside a record was reported as a damaged record (memory 005) rather than as a file that ends early. Reading now returns a report with the left-out slots and the file's gaps, so the CLI can tell when a chosen scope touches what the file lacks. I will refuse that case with a file error and accept --allow-incomplete to go ahead anyway. A baseline given on its own should now mean "this is what the radio holds". I will compute the write's effect against it, always print what the write changes, and refuse emptying of channels or DTMF memories unless --allow-erase is given. --changes-only keeps its meaning but now sits inside the baseline option.

The help entry has to show --allow-incomplete, the nesting [--baseline RADIO.qx [--changes-only] [--allow-erase]], and a sentence for each flag. Tests should check several things: --baseline alone is no longer a bad-arguments error, a cut file is refused and then written once allowed, and emptying is refused unless allowed. They should also pin down that the "Against what the radio held in … this write changes 1 channel." line comes before the verify output.